When a video stream is given on the command line in place of a camera, the main window opens it on its own thread. Opening a stream starts it and waits for its first picture, which can take seconds, so the window freezes meanwhile. Retry attempts every 1.5 s may also try to open it a second time. The stream should also be used even when no camera is found attached. It should not offer camera sizes or overwrite the stored camera model and size. The photo and video commands should stay disabled until the stream is actually delivering.

Today connectToCamera runs detect, which for every source calls detectCamera on the registry. With an empty sysfs tree that finds nothing, so a command-line stream is treated like a missing camera. When something is found, session->open builds the Controller synchronously on the window thread, and for a stream that includes starting the pipeline and waiting for its first frame. The retry timer fires doCameraTimer every 1.5 s. If an open were running elsewhere, a second attempt would open the stream again. connectToCamera also enables actionPhoto, actionVideo and actionTimer before the open has succeeded. It calls showResolutionEntries and writes lastDeviceType as well, which is wrong for a stream that has exactly one size.

My plan is that the session treats a Stream-kind source as camera index 0 in detect. I add an openInBackground on CameraSession that opens the device on a helper thread and queues the result back. There an adopt step builds the Controller from the already opened device, and openFinished is emitted. Attempts carry a counter, so only the last one reports. close clears the opening state, so a dropped attempt leaves nothing open. The destructor waits for the helper thread. I keep the synchronous open for real cameras, because detection and sizing for them are already settled. Only streams can take seconds. On the window side, doCameraTimer returns early while isOpening is true. connectToCamera disables the commands and either starts the background open or calls the same new cameraOpened handler with the synchronous result. That keeps failure reporting in one place. For streams it skips the resolution entries and the lastDeviceType write.

The window test should use an empty sysfs and a stored model and size, with two variants: a live stream and one held back 2.5 s by a queue, longer than the retry interval. Right after doCameraTimer there should be no controller yet, photo should be disabled and the no-camera message hidden. Later a frame appears, photo becomes enabled and liveSize is 320×240. The retry timer then stops, no size entries are visible, and the stored type and size are unchanged.